Several tests that check frames written as PNG files repeat the same libpng read-back sequence inline. Each sets up a png_image, checks the size, asks for RGB and reads into a buffer, then checks the bytes one index at a time. That duplication is noisy and makes assertions about colours hard to read. The frame tests should read a written picture back in one step and compare its size and colours directly, so each test says plainly what it expects.

Right now the indexed-PNG round-trip test includes png.h directly. It fills a png_image with PNG_IMAGE_VERSION and calls png_image_begin_read_from_file, then png_image_finish_read with PNG_FORMAT_RGB. It asserts the buffer length against a byte array and compares each element in a loop. The headless runner tests do the same thing again, checking PNG_FORMAT_FLAG_COLORMAP and indexing into the pixel buffer by hand. I want a single test helper, a ReadPng that returns a PngPicture with width, height, an rgb vector of png_byte, a colourMapped flag and a Colour(x, y) accessor. Both test files will use it. Putting it in a shared header one directory up lets every test folder use it. I prefer that to a per-file lambda, because the duplication already spans files.

In this test the picture is read before the temp file is removed, and then width, height and the whole rgb vector are compared. Comparing the whole vector with a single EXPECT_EQ covers both the size check and the per-byte check. The expected bytes are the same ones as before: 3×2 pixels with three channels each. One thing to watch is that the helper must still fail the test loudly when a read fails. Otherwise an empty picture could pass silently, or only trip a mismatched EXPECT. That is probably best handled inside ReadPng, and it still needs a look. The direct png.h include goes away, and the new header is included relative to this test file's own folder, one directory up.